The scaling benchmark times only the current present path, which converts and scales an 800 x 600 back buffer into a window-sized buffer. Whole-number factors now take a single pass that writes around the cache. The older path, which converts and scales row by row, is still available, but nothing measures it. Without it there is no way to show whether the single pass is actually faster, or to catch it falling behind later. Each existing case should also be timed through the row-by-row path, under its own name, so both can be compared in one run.

Right now the benchmark file registers one Scale benchmark per case. The cases cover rgb565 and xrgb8888 at factors 1, 2 and 3, plus the 1440-line full screen. ELDRAW_DEPTH filters them, through bench::DepthWanted. Each iteration calls platform::sdl::ScaleInto with a rotating target buffer and a scratch buffer, and it sets DoNotOptimize and ClobberMemory. For whole-number factors, ScaleInto now writes with streaming stores in one pass. The conversion-then-scaling-by-rows approach is still exposed as ScaleIntoByRows, and I want it timed next to the new path.

The simplest way is to give Scale a bool byRows and choose the function at the call site. ScaleInto and ScaleIntoByRows take the same arguments, so a conditional expression over the two function names gives one callable. The rest of the loop stays the same. Source fill, target rotation and the DoNotOptimize and ClobberMemory pair then match exactly for both variants, which is what makes the numbers comparable. I could write a second benchmark function, but that copies the setup and risks the two drifting apart.

For registration, I loop byRows over false and true inside the existing depth check. The by-rows variant is named "ScaleByRows/" and the others keep the "Scale/" prefix, followed by the same case name and "/16" or "/32" suffix. Existing Scale names stay as they are, so any saved results still line up, and a benchmark filter can pick either family. RegisterBenchmark takes extra arguments, so passing byRows works the same way as format, width and height do now. The header comment needs a sentence saying what ScaleByRows times.

The full-screen case is not a whole-number factor. Whether ScaleInto and ScaleIntoByRows do different work there probably depends on the dispatch in the conversion file, so I should check. Timing both variants for that case is harmless either way. As a check, the two variants should produce identical target pixels for every case. That belongs in a unit test rather than here, but it is worth confirming it exists.